Undoing a deletion in the task list box makes the restored tasks reappear at the bottom of the list, even when the list is shown in file order. When the list is in file order, restored tasks should return to their original places. Elsewhere, inserted tasks should still go last, like appended ones.

On eInsert, WListListBox forwards the message to STaskVectorMap::ListenToMessage and marks the rows pending. That path probably puts every new entry at the end of the map. This is right for a true append. It is wrong when an undo puts entries back between others, or scatters them. Those entries land last even though the list mirrors file order.

I check two things before forwarding. The first is whether the insert is "between": the message is scattered, or its end_index() is below GetVector().size(). The second is whether the map is currently sorted ascending, which means it shows file order. I check this before forwarding because once the new entries are appended, std::is_sorted no longer holds. If both checks pass, I call Repopulate() after forwarding. That is simpler than splicing entries into place, because file order needs no comparator.

Inserts at the tail, and inserts while the list is sorted by a column or reordered, keep today's behaviour. Tests should cover three cases: undoing a removal from the middle restores the original positions, plain appends still come last, and a column-sorted list still puts restored entries last.